Today the routine that records an uploaded image in the history fires and forgets. The routine that fetches the result page also posts that record to the UI thread itself. So a caller cannot tell whether the CVU_HISTORY row was written or refused, and the fetch code is tied to the store.

I want the record-making to tell its caller whether the row was stored. Fetching the result should only read the image's identifiers, so callers decide when and how the image gets recorded.

At present StoreRecord writes the row inside a try block. When the table is missing it logs kError064, and a thrown exception logs kError062. AddHistoryRecord then appends to RunHistory and calls historyRecorded no matter what happened, and nothing reports the outcome. FetchUploadResult digs the account out through ui.invoke, fetches the page, and posts AddHistoryRecord onto the UI queue. The caller never sees the identifiers or the result.

I'll have StoreRecord return true only after InsertRow succeeds, and pass that up through AddHistoryRecord. The record still joins RunHistory and the page even when the row is refused. That is deliberate: the links stay usable for this run. Only the return value and the log line show the storage failure. A missing table returns false, and so does an exception in InsertRow.

In the fetch module, I'm dropping the StoreContext dependency. Instead the function takes an AccountValues, HttpSettings and a LogLineFn, and it returns the optional identifiers. The log lines stay as they were: "Ссылки получены" on success, Error 061 otherwise. Callers now do the UI hand-over themselves. The upload worker still needs updating to copy the account on the UI thread and invoke AddHistoryRecord there. I also need to keep the ordering the old comment relied on, with the record made before the group text reads it. The header comment should stop mentioning UiThread::invoke from a worker.

Tests should pin down that the right identifiers come back, plus the cookie line and the log lines. The wire test should record through AddHistoryRecord explicitly, on the UI thread.